Step 5, the journal counting, builds an index on `so`, walks the journals table in that order to give each run's first record the run's length, deletes the other records, and packs. That takes several passes over the table. I want the same result from a single walk when possible: the same counted, packed and indexed table. A run whose index file cannot be created must still stop with the same error, message and exit code 1. The step-by-step way must stay available so tests can compare the two.

Today `CountJournals` selects area 1 and goes to the top. It creates the `so` index on `substr(so,1,100)`. If there is no index afterwards, it raises `kWarnIndexCreate`, shows the console message, sets `exit_code` to 1 and returns false. Otherwise it runs the walk in index order and packs. The walk assumes the index, because without it the walk would count the blank record after the end.

I keep that walk unchanged but move it into a helper in an anonymous namespace, so it is the fallback. `CountJournalsInOneWalk` does the step in one walk in table order, and it leaves `journals` counted, packed and indexed as the old walk would. When the index file cannot be made, it returns false with nothing changed. So when `run.one_pass` is off, or the one walk declines, the old path runs on an untouched table. A failed `CreateIndex` there reaches the same `HasIndex` check and the same error path. That check now sits after both paths, so the failure is reported in one place. It relies on the one-walk leaving the index attached, as its contract says. The platform side gains an `IndexFileCreatable` check; the one walk probably uses it to find out before changing anything.

`ReadJournalTitles` gets the same kind of switch for its import, and the tests gain a `RunToMatching` helper. A test should run both settings on the same exports and compare the resulting tables: record order, the `number` values and the index. An index that cannot be created should give `kWarnIndexCreate`, exit code 1 and false in both modes.